The benchmark sources each carry their own copy of the same stereo test signal: a 48 kHz, ten-second buffer of seeded pseudo-random noise. They also each carry the same block-walking loop and the same real-time-factor counter. Only the seed differs between files. Keeping these copies in step is error-prone, and any fix or tweak has to be made in every file. I want one shared definition of the noise source, the block iteration and the xRT reporting. Each benchmark should keep its own seed, and its measured work should stay unchanged.

Right now this file defines its own kRate, kSeconds and kFrames constants, a Noise struct that fills left and right vectors from an LCG seeded with 22222u, a function-local static accessor, and a reportRealTime helper that sets an "xRT" counter from kSeconds as an iteration-invariant rate. BM_Floor and BM_Process both grab the noise buffers and step an offset by kBlock while offset + kBlock stays within kFrames, building an ins array of two pointers for each block. The other kernel/LV2 benchmark file has the same scaffolding, with seed 31337u and a runtime-chosen block size. The only real difference between the two is the seed, so the duplication is pure maintenance cost.

I'll move this into a shared header, stereo_noise.h, in a bench namespace. It will hold a seed-taking StereoNoise type, kRate, reportRealTime, and a forEachBlock(blockSize, callback) method that hands the callback channel pointers and a frame count. Each file keeps its own static accessor so that it keeps its own seed and the buffer is still built once, lazily. I could have exposed the raw vectors and kFrames and kept the inline offset loops. A callback is better because the iteration bound lives in one place and nobody can get it wrong in a copy. The xRT counter has to stay tied to the shared signal duration, which means kSeconds belongs in the header next to the buffer length, not in each file.

Since the callback passes a frame count, the process calls should use that value rather than the configured block. That covers BM_Process here, and BM_Kernel and BM_Lv2Run over there. BM_Floor ignores the count and keeps working in kBlock units. That is fine only if forEachBlock delivers whole blocks only, as the old loop did. I need to make sure the helper drops a trailing partial block rather than passing a short one, or BM_Floor would read past the real input. The old loop skipped any remainder. With 480000 frames and blocks of 512, there is a remainder to handle. The output buffers are sized to the block size, so frames must never exceed it. The lambda captures by reference, which keeps the channel state, window and other locals working as before.

The header has to generate exactly the same samples for a given seed: the same LCG constants, the same 0.5 scaling, and left and right drawn alternately. That keeps results comparable with earlier runs. A useful check is that StereoNoise with seed 22222u reproduces the old buffer bit for bit. Another is that forEachBlock makes kFrames / block calls, each with frames equal to block and pointers advancing by block. The include path for the new header still needs a look in the benchmark build setup.